The language server keeps its own diagnostic type for editors, with a 0-based line, its own severity enum and a code string it builds itself. That copies what the compiler's diagnostic already carries, and the two drift apart: codes and the position suffix are each produced in more than one place. Every consumer should use the compiler's diagnostic, and what the editor receives (ranges, severities, codes, messages, related notes) should stay the same. Separately, a handler failure or parameters of the wrong shape should reach the client as an error answer.

Today `Check` collects `EditorDiagnostic` values into a map keyed by path. `Tick` turns each one into protocol JSON through `DiagnosticJson`, which passes the 0-based line and columns straight into `Range`, casts the severity enum to an integer and copies the code string. The scenario checker makes these objects by converting the compiler's `Diagnostic`. It subtracts one from the line and formats the code itself ("error N" or the warning class name). So the rule for what a diagnostic's code is lives in the editor layer, and the explain text repeats its own version. Meanwhile the compiler bakes the position suffix into the message text. I want the compiler's `Diagnostic` to be the one type, so the code and message are derived by shared helpers, `DiagnosticCode` and `DiagnosticMessage`, and the position is kept as data, not text.

That makes this file's job a translation at the protocol edge. A `SourcePlace` is 1-based, with end-exclusive columns, so a small `PlaceRange` subtracts one from line, column and end column. Severity needs explicit mapping: error becomes 1, warning 2, and note 3, the information level. I map these in a switch rather than rely on enum values. The compiler's `Severity` has no reason to match protocol numbers, and the cast that worked for the old enum would break silently. The message sent out is `DiagnosticMessage(d)`, so an error that records a position still shows "(position N m)". Related notes use `PlaceRange` on their own places and keep the open document's uri when there is one.

The file-name information diagnostic in `Check` has no compiler code. I give it `tag = "file-name"`, which `DiagnosticCode` returns ahead of anything else. Its place is line 1, column 1, and end column equal to the first line's length plus one. After `PlaceRange` that is the same range as the old 0 to length. The duplicate filter that merges diagnostics from several train files now compares place line, place column, `DiagnosticCode` and message. That matches the old comparison of line, column, code and message. One edge is an error with `kErrNone`, which yields an empty code; two such errors with the same place and message are still treated as one.

Everything upstream has to change with this. `CheckScenario` and `KeywordWarnings` must return `Diagnostic` with places already fitted to the editor: a line of 1 when the compiler knew none, and columns covering the field or the line. Notes outside the file pair are dropped. `ExplainText` takes the new vector, and the declaration of `Check` in the header changes too.

In `Handle` I am also moving to a dispatcher that returns the response and any log problem together and takes answers that are either a result or an `RpcFailure`. The handlers throw `RpcFailure`, and the JSON library throws when parameters have the wrong shape. I catch both around `Call`. A failure passes through as is, and any other `std::exception` becomes `kInvalidParams` with "invalid parameters: " and the library's text. Nothing in `Handle` catches them now; where they end up today is worth a look before I rely on this. A notification still yields no answer when `Call` returns nothing.

Tests should pin that published ranges stay 0-based and equal to the old ones, including the first-line file-name range. They should check that severities come out as 1, 2 and 3, and that codes read "error N", the warning class name or "file-name". The position suffix should appear in the message, and related information should point at the right file and range. A request with malformed parameters should get an invalid-params error rather than no response.